When shifts or missing heads cost a lot, for example per-shift costs of around 10^12 to 10^15, planning goes wrong. The status reported at the end is wrong, the lower bound is wrong, or the run stops inside the solver's own assertions. The cause is that Clp and CBC treat objective values near 1e20 as infinite and use absolute tolerances. Plans with such costs should be solved correctly. The costs, bounds and progress values the user sees must stay in the plan's own units. Plans whose costs are already modest must be solved exactly as they are today.

Today the task class writes each shift's cost straight into the objective of the program it hands to Clp. In the same way, `m_fehlKosten` goes in as the cost of each slack column when missing heads are allowed. The LP value from `getObjValue` becomes `lpSchranke` unchanged. `LoeseMitCbc` then receives the local search's cost and that bound as they are. With shift costs in the high range the objective soon reaches magnitudes that Clp and CBC count as infinite. Their absolute tolerances also stop meaning anything at that scale. That explains the wrong statuses and bounds, and the assertions. The input reader apparently now refuses costs above 10^15, so there is an upper limit. Still, the sum of a few hundred shifts at that price is enough to cause trouble.

The fix is to scale the objective before the solvers see it. I pick the factor so that the dearest column, either a shift or the slack cost when it is finite, comes out at no more than 2^20. `std::frexp` gives the exponent of the largest cost, with the value below 2^exponent. If that exponent is above 20, the factor is `ldexp(1, 20 - exponent)`; otherwise it is exactly 1. The factor must be a power of two so that multiplying and dividing only shift the exponent. The costs, the bound and the progress then come back bit for bit, and the comparisons in `vollende` against `suche.kosten()` with `Genauigkeit` keep working on the plan's own numbers. I considered normalising by dividing by the largest cost directly. That would bring in rounding, and it would change the program for cheap plans, whose solutions should stay as they are. This is why the factor is 1 whenever the costs are already small.

`m_fehlKosten` can be `kUnendlich` when missing heads are not allowed. In that case there are no slack columns, so I ignore it when finding the largest cost and use `isfinite` to exclude it. A plan whose costs are all zero gives an exponent of 0 from frexp and so a factor of 1, which is fine.

Apart from building the columns, several places have to know about the factor. `lpSchranke` is divided back right after `initialSolve`, so the plan reports the bound in its own units. For the branch-and-bound search I wrap `LoeseMitCbc` in a small function. It multiplies the known cost and the LP bound by the factor on the way in and divides `kosten` and `schranke` on the way out. It also wraps `e.fortschritt` so that callbacks report unscaled values. When the factor is 1, or no callback is set, the original settings pass through untouched. The lambda captures `e` by reference, which is fine because the settings outlive the call. I store the factor in the member `m_faktor`, computed in `bereite` once `m_schlupf` is known, because `vollende` needs it later.

Separately, the constructor should check the `unterdeckung` setting up front with `PruefeUnterdeckung`, next to `PruefeRegeln`. Bad settings are then refused as input errors before any work starts. I still need to confirm what that check validates and that it throws `Eingabefehler`.

For tests I want a requirement with shift costs near 10^15 and a known optimum. The result should be reported as optimal, with the plan's cost and bound equal to the unscaled optimum. A variant should allow missing heads at a high fehlKosten so that the slack columns are covered too. A small-cost plan should give the same result as before. Progress callbacks should see values on the plan's scale.